The thread-local pointer that tracks the current object arena is named plainly `t_current`. That name says nothing about what it holds and could clash with other file-level names in the `cad` namespace. It should get a distinct, descriptive name. Arena scopes and in-scope allocation must behave exactly as they do now.

Today a thread-local `ObjectArena*` called `t_current` starts as null. `ObjectArena::Scope` saves the old value in `m_previous`, points it at the given arena, and restores it in the destructor, so nested scopes unwind correctly. `allocateInScope` and `shareInScope` forward to the current arena, or return nullptr when no scope is open. The logic is fine. The problem is the name: `t_current` is generic enough to collide with another file-level `t_current` in the same namespace, or at least to mislead anyone searching for it. Names in the neighbouring sources are getting the same treatment, with `handleOf` becoming `recordHandle` and a shared `GroupList` alias. So this is probably part of making file-local names distinct.

I could instead make the pointer a static member of `ObjectArena` or put it in its own nested namespace. Either would mean touching the header or adding structure for no gain. Renaming it in place keeps the change inside this file. I must rename every use: the constructor, the destructor, and both in-scope helpers, so nothing refers to the old name. No behaviour changes. Existing tests should still show that a nested Scope restores the outer arena on exit, and that with no scope open both helpers return nullptr.